There is no way today to run another program alongside this one while it measures, for example on a logical processor that shares a core with the one under test, and so no way to see how each disturbs the other. A --versus mode should start such a program as a child, pinned where asked, with its output kept in a file, and stop it afterwards. On Windows it should simply say it is not available.

The platform layer can list usable processors and pin the calling thread with pin_thread, but it cannot tell which processors share a core, start a child process, or wait for one. I am declaring all of that in this header, behind plain types, so the caller stays portable. ChildId is a 64-bit integer rather than pid_t. Started carries either the child or an error string. ChildEnd separates a normal exit from a signal. On POSIX, start_child forks and execs the words directly with execvp, with no shell, so nothing needs quoting. The child changes directory, redirects its streams, and on Linux sets its affinity before exec, so there the program it runs never runs anywhere but the chosen processor. Failures are written back over a close-on-exec pipe, so a missing program is reported as an error rather than as an exit status of 127.

On Linux a parent-death signal ends the child with this process; how that holds on other POSIX systems still needs a look. core_siblings reads the sysfs thread_siblings_list and falls back to just the given cpu when the file is missing or does not list it. Windows gets stubs: start_child returns the "not available" message. Tests should check that core_siblings always contains its argument, that a nonexistent command yields an error and no child, that a timed-out wait_child returns nullopt, and that exit codes and the output file come through.